The end-to-end helper that runs the node gives every run a fresh set of home, config, state and runtime folders. So a test cannot start the program a second time as the same user, for example to check what a restart reads back from saved preferences, or how a second start behaves while the first one still runs. I want a way to get a further run in an existing run's folders. Each run should keep its own stdout and stderr, and report only the entries of its own plain log.

Right now TNodeProcess owns its TTempDir FRoot by value and creates the config, state, runtime and work folders in its constructor. Start points HOME and the XDG variables at those folders and sends output to fixed stdout.txt and stderr.txt files under FRoot. If two runs shared that root, the second would overwrite the first's output. LogEntries, which reads "the run's plain log", would also have no way to tell which log file in LogDir belongs to which run.

I'll hold the folders in a std::shared_ptr<TTempDir>, so they last as long as any run that uses them. A private constructor takes existing folders and skips the folder creation, since the first run already made them. A const InSameFolders factory returns a std::unique_ptr, because the class can't be copied and that constructor isn't public. Each run gets a number FRun, taken from how many runs hold the folders when it is built. OutputFile names the stream files from it, as stdout-N.txt and stderr-N.txt. Start first records the .log files already in the folder in FLogsBefore, so LogEntries can probably read only the log that appears after this run's start. That still needs a look in the source. The paths that used FRoot directly now go through the pointer. I'm also rewording the WaitForExit comment to say -1 when a signal ends the program. The implementation has to be checked to make sure it matches.

A test should start one run, write preferences, then start a run in the same folders. It should check that the second run reads those preferences, that its output files are separate from the first's, and that its LogEntries hold none of the first run's entries.